Plotted curves on the bitmap canvas are drawn with hard-edged, one-pixel Bresenham lines. Diagonal and curved segments look jagged, especially on screen. Users want a "smooth" view option that draws curves anti-aliased while the picture is being computed.

It must leave several things pixel-for-pixel as they are today: dashed lines, XOR or other non-copy pens, a lone horizontal or vertical line (grid and axes), and lines reaching absurdly far outside the picture. The window's own interactive marks must stay crisp. A preview copy of the picture, taken while work is in progress, must not be altered afterwards.

Today LineTo on the Canvas walks each segment itself. It handles Copy and Xor pen modes and a dashed style through dashPhase_, and it writes straight into image_ at the device scale. There is no anti-aliasing anywhere. Segment by segment a curve is a staircase. Any smoothing has to sit beside that path, not replace it, because the dashed and Xor behaviour depends on exact pixels.

I could antialias each LineTo on its own through a QPainter. But a curve is made of many short segments, and painting each with round caps overdraws the joints, which darkens them and is slow. So I collect consecutive solid copy-pen segments into a QPolygonF run_. The whole run is drawn as one polyline with RoundJoin and RoundCap, so the joins blend.

Holding the run back means every other drawing call must draw it first, so order is kept. That covers FillRect, FloodFill, SetPixel, Rectangle, Ellipse, MoveTo, SetPenStyle, SetPenMode, a colour change, ImageForPainting and turning the option off. Resize just discards the run. Outside code also needs a way to force it out, so I add a virtual Flush to DrawSurface. It does nothing by default, and VectorSurface's existing Flush becomes its override. Document drawing calls surface.Flush() at the end of DrawDocument and after the redraw in FinishDocumentRun.

SmoothLine decides whether a line joins the run. It requires smooth_, PenMode::Copy, PenStyle::Solid and a non-null image. A straight line that would start a fresh run stays on the plain path, so grid lines and axes look exactly as before. A straight piece inside a curve still joins the run. If any endpoint lies beyond kSmoothLimit, I flush and fall back to the plain path, since the painter's float arithmetic is not to be trusted out there.

Points are pixel centres in logical coordinates, (x + k/2)/k, because the image carries the device pixel ratio. The pen is kSmoothPenWidth, 1.4: a one-pixel line shaded across two rows looks faint. When a run reaches kSmoothRunPoints, I flush it and seed the next run with the last point, so a preview shows the curve growing. Opening a QPainter on image_ detaches it from any shared copy, so an earlier preview keeps what it showed. LineTo to the current point now returns early, which keeps degenerate segments out of the run.

In the form, the work job's picture turns smoothing on from mnuViewSmooth. When the result is copied back, smoothing is switched off, so the window's own marks are drawn plain.

Tests should compare canvases drawn with and without smoothing, with the run flushed at the end. A curve should differ and show more than ten shaded pixels. A lone horizontal line, a lone vertical line, a dashed line, an Xor line and a far-outside line should all be identical. A further test pins the run's timing: it is held back until SetPixel, a copy of Image() taken meanwhile stays white, and switching smoothing off brings back the plain colours.